Whole-number fields past the 32-bit range come into the host value model as doubles. This affects shapefile and GeoPackage 64-bit integers, such as times in seconds past 2038 and large ids. For values beyond 2^53 this loses precision, and it also changes the value's type. Callers cannot tell such a field from a real number, and writing one back goes through rounding. These values should instead be carried exactly and converted predictably. Conversion to 32 bits should refuse values that don't fit.

Today the GDAL reader turns an OFTInteger64 field into an Int32 when it fits, and into a double otherwise. Value's variant only knows Empty, Int32, Double, Text and Date. A 2040 timestamp like 2209086246 still happens to be exact as a double, but anything above 2^53 is not, and the type reads as Double. The writer then rounds half to even through toDouble before setting a 64-bit field. I want an Int64 alternative in the variant, placed last so the existing ValueType indices stay put. It needs an int64() accessor and a toInt64 conversion. The reader should produce Int64 instead of a double, and the writer should set Int32 and Int64 values exactly.

For the conversions, toInt64 returns Int32 and Int64 directly and never goes through a double, since int64 max would round up to 2^63. Other values go through toDouble, are rounded half to even, and are checked against ±2^63 with an exclusive upper bound, because 2^63 is itself representable but out of range. toInt32 on an Int64 does an integer range check and raises kOverflow. toDouble casts, and toText prints in decimal. isNumeric has to include Int64, and equality keeps Int64(1) distinct from Int32(1) because the variant alternatives differ.

The test should pin down several cases: a post-2038 time keeps type Int64 and converts exactly to int64, text and double; toInt32 overflows on it; a small Int64 converts to 32 bits; int64 max survives as both text and toInt64; 2.5 rounds to 2; padded text parses; 9.3e18 overflows; Empty gives kInvalidUseOfNull; and Int64 1 differs from Int32 1.